ApplyOperatorAnisotropic has fast paths: psi is evaluated once per pixel, and row bounds are read once per row. Nothing checks that its output still equals, bit for bit, the plain per-pixel formulas. Such a check matters most at image borders, on degenerate one-row and one-column images, and when Hx and Hy are not 1. The operator must match the per-pixel formulas to the last bit on all of these, so that the optimisations cannot silently drift.

The anisotropic operator caches psi per pixel and binds row pointers once per row. The existing tests cover it only loosely: quadratic flows reproduce the continuous operator, and the mirrored variants add no mixed terms at the border. Those checks use tolerances or special inputs, so an off-by-one in clamped neighbour indexing, a reused psi from the wrong row, or a reordered sum would go unnoticed. There is a per-pixel reference, ReferenceMainAnisotropicSystem in the kernel_test helpers. It builds the system from the public pieces with the kernels' roundings and summation order, and it recomputes psi from ComputeAnisotropicSmoothnessAt at every use. Comparing against it exactly is the strongest check available.

For every pixel I plan to build that reference system with no rhs. I apply it with ApplyPointSystem to the current increment and then assert exact equality of out.U and out.V with ASSERT_EQ, not a near-equality. An exact comparison is meaningful only because the reference reproduces the kernel's float/double rounding, and it should stay that way.

The cases matter more than the volume. A 1×1 image clamps every neighbour to the centre. Single-column (1×6) and single-row (7×1) images collapse one direction. A 2×2 image is all border. Larger 9×7 and 16×11 images have an interior. I vary the channel count between 1 and 3 for the data terms. I set Hx/Hy to 1, 2, 4, and the unequal pair 2 and 8, so that fx, fy and fxy differ and a mixed-up spacing factor shows. Each case gets a distinct seed from MakeRandomProblem, and a SCOPED_TRACE gives the size and channels. The failure message gives the pixel coordinates.